The HTTP, FTP and email settings panels each declare their own copy of the port and autostart accessors, and each needs a separate wrapper to adapt the live service to the panel. The HTTP service also names these accessors differently (getPort, isAutoStart). I want one shared settings interface for the three panels that the services implement directly, so there is no adapter boilerplate and the names agree everywhere.

Today HttpPanelTarget repeats port, setPort, autostart and setAutostart. HttpServicePanelTarget forwards each of them to HttpService, mapping the calls onto getPort, isAutoStart and setAutoStart. FTP and email do the same job with the FtpPanelTargetOf and EmailPanelTargetOf templates, and email calls its port popPort. I am pulling the common members into a shared base that all three targets derive from. It probably holds port, autostart and isActive; email's single port is POP3's, because SMTP's is fixed. HttpService then inherits HttpPanelTarget next to ServiceControl and marks site, port, setPort, setAutostart and the per-address cap accessors as overrides. I prefer this to keeping the templates, because the service-agnostic trick only hides name drift that should just be fixed.

HttpService already overrides autostart() from ServiceControl, so one definition has to satisfy both bases. I still need to check that the signatures match and that isActive doesn't become ambiguous. Every caller of getPort, isAutoStart and setAutoStart needs renaming, and every place that builds the wrapper types must pass the service itself. The test fakes should derive from the target interfaces with override. A test should check that a panel driven by HttpService reads and writes its port and autostart.